When a traced curve only grazes a blank at the point where it re-enters, the tracer skips ahead along the curve by half a mesh cell. On coarse meshes that skip can jump past the spot where the curve truly re-enters, for instance just beyond an outline corner it clipped. The retrace should resume at the real re-entry point whatever the mesh resolution.

In CsPathTracer::Trace, when the current run has fewer than two steps and the hit lies on the entry segment, the code treats the touch as a graze. It pushes the share along segment d past the larger of share and entryShare, clamped to 1.0. The push is currently 0.5 * mesh_.CellSize() divided by the segment length. Because that distance grows with the cell size, a coarse mesh lets the search jump over a genuine re-entry close by, such as one just past a clipped outline corner.

I plan to make the nudge a fixed small length tied to snapping rather than to the mesh: four times kSnapCap. That is still a few snap widths, enough to clear the graze point without reaching the real comeback. The min(1.0, …) clamp and the division by the segment length stay as they are. I still need to check that kSnapCap is visible at this point and is a length in the same units as d. A test should trace a curve that grazes a blank near an outline corner on a coarse mesh and confirm the traced path resumes at the real re-entry rather than beyond it. A second check should confirm that a plain graze still moves forward instead of looping.